When the currently selected group is freed, PuntenForm reaches back into that group to get its member list while it is being told the group is going away. The list may no longer be reachable through the group at that point. The form should recognise the group's departure, and clear its state, without touching the dying group.

Today Forget decides whether the group is going by comparing the object against groep_ and against &groep_->Leden(). SelectGroep also swaps the watch from groep_->Leden() to the new group's list. The comment in Forget says a group frees its members first. So the first notification can arrive while the group is already partly torn down. Calling Leden() on it then reaches into an object that can no longer safely hand out its list. The fix is to remember the member-list pointer when the group is selected and compare against that stored pointer, so Forget never goes through groep_.

I am adding a member, groepLeden_, declared as opf::Object*, because it is only used for identity and for the watch. It is set in SelectGroep right after the swaps. SelectGroep can also pass it as the old value to watch_->Swap instead of rebuilding it from groep_. It must be cleared together with groep_ in Forget, because SelectGroep would otherwise pass a stale pointer to watch_->Swap as the old value. If any other code resets groep_, it also needs to reset groepLeden_; that still needs a look. A test should free a selected group whose members go first. It should check that the form clears groep_, vak_, selected_ and its rows without calling into the group, and that selecting a new group afterwards swaps the watch cleanly.